Copying a server's answer row by row into a local SQLite file builds a QVariant for every cell and then binds it. The wanted outcome is that cells go from the answer into the statement directly. The stored values must stay the same as today, and the copy should do less work per cell.

Today RowStatement::next fills a QVariantList for each row. For a server answer it takes answer_value for each column, or q_.value where that gives nothing, so anything that writes the row into SQLite first builds those variants and then binds them. I am splitting the row walk into advance, width, cell and number, so a copier can take one cell at a time. Next to answer_value I want a bind that reads getvalue and getlength and binds with SQLITE_STATIC. Because of SQLITE_STATIC, the answer has to live until the statement has stepped. I forward-declare sqlite3_stmt in the header so it does not need sqlite3.h.

The rule is that a bound value must match what binding answer_value's result would store. A null cell binds null, and bool binds 1 or 0. A negative int8 binds as int64, and a non-negative int8 binds as its digit text, the way a file binds the driver's values. int2 and int4 bind as int, text and varchar bind as text, and any other read type binds as double. When read_type rejects the oid, or the number will not parse, the function binds nothing and returns false, so the caller makes the value and binds it instead. A test should compare each type against the QVariant path. It should cover nulls, negative and large positive int8, and a cell that fails to parse.